While files download or the server list is awaited, the installer's frame loop either spins the CPU or sleeps for a fixed few milliseconds, so arriving data can sit unread. It should rest while waiting on the network but wake as soon as a socket has something to do.

Today the platform socket layer offers open, connect, a connect check that uses poll() on a single handle, and close, but there is no way to block on several sockets at once. The main loop sleeps 5 ms between frames when not installing, and run_executor spins for its 10 ms budget. So I am adding a wait on many handles to the socket layer, built on poll() like tcp_poll_connect, since poll has no limit on the handle's value. Each entry asks for POLLIN, or POLLOUT when for_write is set, which covers connecting sockets and requests not yet sent.

Edge cases: no sockets or a timeout of zero or less returns at once; bad_socket entries are skipped; the array is capped at 16, which should be checked against kSlots. An interrupted poll just ends early, and the result is ignored because the caller re-checks every transfer anyway. A test should pin down that data arriving wakes the wait well before the timeout and that an empty set never blocks.